An enquiry's answer is a pair of global dumps. When the answering device sends one of its own other dumps, such as a program dump, between the two halves, the first half is forgotten. The second half is then taken as the answer to a later enquiry that is still owed. The device answers in order, so its second global dump should always complete the pair it started, whatever it sent in between. A test case should cover this.

In `MIDIMessageManager::answerOf`, a global dump matches a pending half when `mSyncTail`, `mSyncTailDevice` and the age check against `mAgeMs` agree. Any other dump from the device in `mSyncTailDevice` clears `mSyncTail`. The reason given is that a device sends its pair back to back. That is not guaranteed. A sweep asks every id, and the device's own program or performance dump can arrive between its two global dumps. Once the tail is cleared, the second global dump looks new and can be credited to an enquiry still owed, which breaks the rule that an enquiry is answered only after every earlier one at its device was.

I could narrow the clearing to certain dump types, but I see no type that reliably ends a pair. The device answers in order, so its second global dump belongs to the first whatever came between. I will drop the clearing entirely. Stale halves are still bounded by the `mAgeMs` check, and a port change still forgets a half through `clearDue`. The comment that lists what may come between the halves should now name the device's own dump as well. Related handling elsewhere probably needs the same tolerance for interleaving. Performance buffers should keep the device byte of the performance they take, and the rig should find a follow-up past the synthesizer's messages. Those still need a look.

For the test, I will add a case next to the other unit's dump: a program dump carrying the device's own id, sent between the two dumps. The program dump itself should be `Due::Unasked`, and the answers should stay `Due::Earlier` then `Due::Sync`.